When a shared memory block is backed by a file, the other process can cut that file short while the block is still mapped. Today, touching the block after that can end the whole process. We want to mark a block as guarded, so that such a truncation no longer takes the process down. After the cut, reads from a guarded block should return zeros and writes should still succeed. The block should also report that it was shrunk, so the code using it can react. Other blocks must not be affected.

The block maps a file shared with another process, which is a capture tool or a writer. If that side truncates the file, touching pages past the new end of the file ends our process, probably through SIGBUS. That is unacceptable for something like a live capture, where a dying tool should surface as an alert and not as a crash. Checking the file size before every access will not work, because the truncation can land between the check and the access. So I want an opt-in guard on the block. When a fault hits a guarded block, it is handled by putting private zero pages over the range and recording that the block was shrunk. Execution then resumes. Making the guard opt-in keeps ordinary blocks exactly as they are.

The test should create two blocks: a guarded one of 65536 bytes and an unguarded one of 8192 bytes. It writes a marker near the end of the guarded block, then truncates the guarded file to zero bytes. After that it checks four things. The old offset reads as zero. A write to a low offset reads back, which shows writes go to the private pages. WasShrunk flips only after the fault. The other block keeps its data and reports that it was not shrunk. The pointer must be volatile so the compiler does not fold the reads.